The report-filling code for the notes column reaches straight into the main window. It looks the window up itself and reads the notes label, the memo text, the topic list's selection and the list model. After writing the rows it also moves the topic list's selection to the last row. The report layer is tied to one window's widgets, so it is hard to test and hard to reuse. The report side should take what the notes column shows as plain data and fill the report table from it. The main window should own reading its own widgets and restoring its own selection.

Today PreparaReporte gets the main window through Ventana<frmMenuPrincipal>() and opens the report base. FilasDelInforme then builds the rows from the window directly. It takes the upper-cased text of lblNotas as the heading and reads the notes with LeeNotas on txtMemoNotas. If FilaSeleccionada on lvwListaTema is negative, the result is one row with no listing. Otherwise it adds the heading and notes row, a blank row, a "LISTADO:" row and another blank. After those comes one row per FilaLista in ModeloListaTema, written as ingles, then " -> ", then espanol. After the transaction, PreparaReporte selects the last list row without focus, but only when a row was selected and the list is not empty. This one function mixes widget reading, table filling and a UI side effect, which is why this file has to include frmMenuPrincipal, ModeloListaItems and Ventanas.

My plan is to split it. The report side takes a plain ColumnaNotas value holding the heading text, the notes and an optional listing of (ingles, espanol) pairs. I rename the entry point to LlenaTablaInforme so the name says it fills the report table from that value and nothing else. "Has a listing" means the optional is engaged, which stands in for "a list row is selected". An engaged but empty listing still produces the four header rows and no items, the same as today when a row is selected but the model has no rows. The upper-casing of the heading stays on the report side, and the listing lines keep their case, as before. I keep the single transaction and the per-row OmiteFallo.

The reading of widgets moves into a new frmMenuPrincipal::PreparaReporte member. It builds the ColumnaNotas, fills the listing from ModeloListaTema only when a row is selected, and calls LlenaTablaInforme. Then it restores the last-row selection under the same conditions as before. I considered making FilasDelInforme take the widgets by reference, but that would still tie the report code to the UI types. Passing data keeps the report header free of them. The command handlers (cmdVistaPreviaNotas_Click, cmdImprimirNotas_Click) become members too, and LlenaZoom and the preview path probably still call the old PreparaReporte name, so every caller needs a look.

A test should pin down four things. With no listing, exactly one row comes out, with the upper-cased heading and an empty listing column. With a listing, the four header rows come first, then one "ingles -> espanol" row per pair in order, with case kept. An empty listing gives only the header rows. On the window side, the last-row reselection happens only when a row was selected and the model has at least one row.